The main window's preset handling and its script menu items (Run Script, Open Script Editor) are not connected to anything the window owns. Scripts need a controller that pauses the main window while they run and reacts to generator start and stop notices.

Today GeneratorController builds the window's parts in its constructor (plugHooks, connectCommands, FormCreate), but nothing owns preset or script handling. The RunScript1 and OpenScriptEditor1 actions have no slots, and no popup with a Next button exists. I am putting both as unique_ptr members on GeneratorController, reachable through presets() and scripts(). Each gets one Parts struct made of references the controller already holds: window, generator_, AudioOut1_, binding_, switching_, notices_. This fits better than passing the whole GeneratorController to them. Scripts also need presets, so presets_ is built first and ScriptController is given *presets_.

Order matters. Both are built after FormCreate so the menu actions and switching_ are ready. ScriptController wraps switching_.runningChanged rather than replacing it, so an earlier handler still runs. The members come after settings_, so they are destroyed first, though the destruction order still needs checking. A test should pin down that RunScript1 reaches the script controller. It should also check that a stop notice clears the running state, and that Next ends a wait even if a late start notice arrives.